The Rendering Parameter pane shows only the stored rendering parameters. It says nothing about the model loaded in the active document, so a user cannot see its figures without going elsewhere. The pane should show, below the parameters, what the active document tells of its model. This should stay current as documents change, and be empty when no document can tell anything.

Today CPropertiesWnd builds its property grid once in BuildPropertyTree from the stored parameters. Every row belongs to a parameter, and the toolbar acts on whatever FindActiveDocument returns. Nothing in the pane reflects the document itself. I want a group of rows below the parameters, kept by the pane as a ModelInfoGroup member. It is built once at the end of BuildPropertyTree and refilled by a public UpdateModelInfo. That method asks the active document, through a dynamic_cast to ModelInfoSource, for its ModelInfo, and falls back to an empty ModelInfo when there is no such source. I refresh it from an idle handler that skips the event. The pane does not need to be told about document switches, loads or closes. It catches up whenever it is idle, which matches how the toolbar's update-UI handlers already follow the active document.

The new rows change width calculation. GetDefaultWidth measures every property's value text, and the model figures come and go. So it must skip properties that carry no parameter, using CMFCPropertyGridCtrl2::GetParameter. Otherwise the pane's default width would jump with each loaded model. A test should pin down three things. The group shows an empty ModelInfo when the active document is not a ModelInfoSource. It shows the source's figures after an update. The default width ignores the model rows.